A successful admin log-in today keeps the session under the very id its login page was issued with. The response sets no cookie, so the cookie handed out with the login page simply becomes a logged-in one. The log-in should instead move the session to a fresh id, send that id as the new cookie, and leave the login page's id showing only the login page. Separately, repeated wrong guesses should be slowed down per address and per account. The login tests must describe this behaviour and must not let one test's failures leak into another.

Right now the login test pins the old behaviour. After a correct password, it expects the action to run, no cookie to come back (`CookieOf(r)` equals ""), and the same cookie from the login page to open marked pages afterwards. The logout test works the same way: it takes a cookie from `LoginPage()`, logs in with it, and then uses that same cookie for `/Deauthenticate` and for the expiry case. Both tests assume that a login leaves the session id alone.

That assumption is what I am changing. `SessionTable.Login` now takes an extra out-parameter for the fresh id. `tryLogin` carries it out as `newId` so the page can set it as the cookie. The fixture's `LogIn` helper already returns the fresh id rather than the one it made with `NewId`. So in the main success test I read the cookie from the response, and I expect it to be non-empty and different from the login page's cookie. Marked pages must open with the new cookie. The old cookie must now show the login page (`<p>admin login</p>`). The existing check still holds that posting the same login page a second time is refused. That is the other half of the promise: the old id is not a second way in.

In the logout test I stop keeping the login page's cookie. I post the login straight from `LoginPage()`, assert the secret page came back, and take the cookie from that response. I do this both for the plain logout and for the expiry past `AuthTimeout`. Otherwise `/Deauthenticate` would run against an id that no longer names the logged-in session. The expected records would then be wrong for reasons that have nothing to do with logout.

The throttle is the second thing that reaches this file. `tryLogin` now asks `LoginThrottle.Admit` for the user and client before the password is looked at. If it returns a wait, the log-in is refused with a text built from `kMsgLoginThrottled` and the seconds. The refusal test walks through many refusal cases in a row, all from the same client and mostly the same account. A throttle keyed per address and per account would soon refuse those tries for being too early rather than for their own reason. The test would then check the wrong thing.

I could vary the client address per case. But the throttle also counts per account, so that would not be enough, and it would muddy what each case checks. Instead I call `LoginThrottle.Reset()` at the top of each case, so every refusal is judged as the first. The throttling itself belongs to its own tests in login_attacks_itest.cpp. I also reset once more before the final comparison, the one saying an unknown account reads exactly like a wrong password. If that wrong-password post were throttled, its page text would differ and the comparison would fail spuriously. The fixture's `SetUp` resets the throttle as well, since it is process-wide like the session table. That keeps whole tests from inheriting each other's failures.

What these tests should pin down comes to three things. A successful log-in returns a new, different cookie, and only that cookie opens marked pages. The login page's old cookie shows the login page and cannot log in again. Logout and expiry work on the new cookie with the same records as before. For refusals, each case is still checked for its own page and record, with the throttle cleared. The unknown-account and wrong-password pages stay identical.